The group's record of its last save is tracked by two separate flags, "behind" and "holds all". Together they allow a combination that means nothing: both set at once. Anyone reading or changing the save path has to keep the two in step by hand. I want one state with exactly the three real outcomes: written, failed and behind, or failed but the file already holds everything. What callers see must not change.

Right now SaveToFile clears recordHoldsAll_ and sets recordBehind_ before it writes. If the write fails, the failed lambda reads the file back. It sets recordHoldsAll_ when the first bytes.size() + 1 bytes equal bytes, then sets recordBehind_ to the opposite. A commit that succeeds clears recordBehind_. CloseCurrent tests recordHoldsAll_ to decide whether to drop the current group when it rethrows, and RecordBehind() in the header returns recordBehind_. Every assignment has to keep the two flags exclusive, but the types themselves do not enforce it. A single mutable enum makes the invalid pair impossible.

The plan is to set the state to Behind on entry. The lambda moves it to HoldsAll only when the read-back matches, and a commit that succeeds sets Written, which is also the default before any write. Any exception that escapes before failed runs leaves Behind, the same as the old flag pair did. RecordBehind() becomes a comparison with Behind, and CloseCurrent compares with HoldsAll. Tests should cover three cases. A save that succeeds leaves RecordBehind() false. A failed write whose file still differs leaves it true. A failed write whose file already matches leaves it false and still closes the current group.